The selection commands (comment in, comment out, bit to byte) in the main window and in the document windows often disagree with the actual selection. A mouse press leaves bit to byte on in the main window even without a selection. A mouse release updates some menu items but not the toolbar buttons, and the idle update offers the comment items whenever any document is open. Menus, buttons and actions should all track the front document's selection, and cut and copy should agree with them. Separately, Find or Replace opened on a selection that starts or ends inside a word finds nothing when "Whole words only" is checked. It should find it, and the user's setting should come back afterwards.

Today several handlers each enable the selection commands their own way. EditorMouseDown calls EnableSelectionCommands with SelAvail, then sets the main form's EditBitToByteCmd to true unconditionally. EditorMouseUp touches the four comment menu items and both bit-to-byte actions, but not the toolbar buttons or the main form's comment actions. The key handlers only refresh the status bar. On the main form, Edit1Click goes through EnableCommentCommands. EditInCommentCmdUpdate, however, enables EditInComment1 and EditOutComment1 whenever DocumentCount() > 0. So opening the Edit menu and then letting the application go idle gives contradictory answers, and a mouse press in a document leaves bit to byte offered in the main window without a selection.

I want one place that decides. TMainForm::FollowSelection asks the active document's editor for HasSelectedText and sets everything from that single answer. On the main form that means the comment menu items, the comment actions, EditBitToByteCmd and the two toolbar buttons. It then tells the document to set its own items through EnableSelectionCommands. That function shrinks to the child's four menu items, including the popup ones PoEditInComment1 and PoEditOutComment1, plus its EditBitToByteCmd. It no longer calls back into the main form, which would otherwise loop. Edit1Click and the idle update both become FollowSelection. The mouse and key handlers on the child just follow the selection too, so the ad hoc lists go away. I could have patched each handler to include the missing controls, but the bugs come precisely from parallel lists drifting apart. The existing main-window test that expected the idle update to switch EditOutComment1 back on now has to expect it off. An item offered without a selection would do nothing, because its action is off.

For Find and Replace, the text taken from the selection is TrimRight(FirstLine(SelText())). If it begins or ends mid-word, a whole-word search can never match it at its own position. Rather than guess at word boundaries myself, I ask the editor's search engine, SrcEditSearch1. I set match case and whole word, run FindAll on the selection's first line, and check whether any result starts at the selection's first character. If none does and the box is checked, I uncheck it for this one search and re-check it in a scope exit, so every return path restores it. Text from the toolbar, or an empty selection, leaves the box alone. While in that handler I also move Replace's reset to normal selection mode into a scope exit. A column or line selection then still serves as the search scope, and the editor is back in normal mode afterwards.

The edge cases matter. A press with the button still down and no selection must offer nothing. So must the release, the menu opening, and an idle update. A drag across two lines must offer the commands, and a plain click afterwards must clear them. Closing the front window should hand the decision to whichever window comes forward. If that window has a selection, the commands are on. For column selections the engine check uses the selection's first run, so a column that starts inside a word also turns the option off.

I extend the existing selection-commands test with mouse steps. They send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at pixel positions computed from buffer cells. The test also covers opening the Edit menu, an idle update, and closing the front document. After each step it checks every main and child comment and bit-to-byte control. It then runs an idle update and checks that the comment item, bit to byte, and both windows' cut and copy all agree with the expectation. The trailing SetModified(false) moves into the close step, since that document no longer exists at the end.

The find test checks Replace's "Whole words only" first. It adds cases from inside a word, ending inside a word, and a column starting inside a word. For each, it captures the box's state while the dialog is shown, expects it off only for those cases, and expects it checked again once the command returns.